The popup-menu look-and-feel test spells out every corner mark of the dark menu in full. All four corners get the same length-and-gap checks, plus a stray panel pixel. This makes the test long and repetitive for no extra safety. The test should still prove that all four corners are marked and that the marks stop where they should, but with fewer, non-repeating pixel checks.

Right now the test samples the menu's centre as panel colour. It then checks each of the four corners the same way: another mark pixel near the end of each arm, and panel pixels just past each arm, with a mark pixel at the tip of the top-left corner only. It also checks an extra panel pixel at (40, 0) on the top edge. The comment says the marks run 25 pixels along the width and down the sides. Repeating that length check at every corner only tests the same drawing code four times. Across the suite I'm also cutting similar duplicates, such as the listing-messages check and the per-value pad placements.

I'll keep the full arm-length checks, mark near the end and panel just past it, for two opposite corners: top-left and bottom-right. For the top-right and bottom-left corners I'll keep only their extreme pixels, (199, 0) and (0, 99), which should be mark colour. That still catches a corner that isn't drawn at all. It also still tests both arm directions and both far edges, which is probably where a mirroring bug would show. The (40, 0) pixel adds nothing beyond (27, 0), so it goes. The centre panel check and the item-drawing checks stay as they are.